When a user picks a PDF whose name holds letters the ANSI code page lacks, such as Japanese characters, the file dialog hands back question marks, and the file cannot be opened. The dialog should return such names intact. A name passed on the command line should also be proposed intact.

Today FileDialog carries only the std::string fileName, and RunFileDialog fills an OPENFILENAMEA. The system therefore converts the chosen path to the code page, and any letter it cannot hold comes back as '?'. I am switching the dialog to OPENFILENAMEW and the wide FileBuffer and SelectionFromBuffer, and that needs a place for the answer as the system named it. So the header gains wideFileName beside fileName. I keep fileName because callers still read and set it. Making it wide everywhere would reach too far.

There is one hazard. If a program assigns fileName after a wide answer, the stale wide name must not win. ProposedName therefore returns wideFileName only while AnsiFromWide of it still equals fileName; otherwise it converts fileName. ProposeFile sets both forms together. The test should show that the '?' form appears in fileName, that the wide name is proposed again, and that a later plain assignment takes over.